For models that send a pulse in pieces, pulseGuide sleeps between the pieces and returns only when the last one has gone out. A front end that must return at once cannot use it. It needs to start the pulse without blocking, then send the timed pieces itself, with the same waits and commands as the synchronous call.

Today pulseGuide, in the branch for models that split a pulse into pieces, loops while remaining exceeds pulseLongestPieceMs. On each pass it formats a command, sleeps pulsePieceLeadMs and sends. After the loop it sends the last piece, sleeping remaining minus pulseLastPieceLeadMs first when remaining is larger than that lead. The sleeps are interleaved with link calls, so a caller cannot take over the timing. I want to describe each piece as data: its wait since the previous piece, its letter and its duration. This header needs a small PulsePiece struct and a PulsePlan vector, and <vector> has to be included. beginPulseGuide will fill the plan without sending, sendPulsePiece will send one piece, and pulseGuide becomes a loop over the plan. That way the sync and async paths share one timing calculation instead of a second copy for async callers.

Edge cases: the plan is cleared on entry, so an early failure such as a parked mount leaves it empty. The last wait is zero when remaining does not exceed the last-piece lead. A test should check that beginPulseGuide sends no timed commands and pauses no clock. The cumulative waits must match the synchronous send times, the commands must match, and isPulseGuiding should report true from the pulse's start.